The polyline tool (2) and the two polygon tools (7 and 8) do not draw anything today. Clicking vertices with them adds no figure to the page, and the right button only drops the preview.

They should work like this. Each left click adds a vertex. The right button ends the figure.

- **Polyline:** ending it asks whether to finish it open, close it, or neither. "Neither" leaves it open.
- **Polygons:** they always close back to the first point.
- **Single click:** a figure with only its first point adds nothing.
- **Finished figure:** it is selected and counts as one undo step.
- **Screen:** it must match a fresh render of the page.
- **Point table:** it must never overrun.
- **Next figure:** it must not inherit the previous figure's points.

In `Liberacion_Dibujo`, the release handler returns early for any rubber-band tool that is a segment-type tool other than 1. `Tramo_De_Segmento` groups 1, 2, 7 and 8, so the polyline and polygon tools never get past that guard. On a right-button drop, the drop path erases the preview, clears `Dibujo_Pendiente[0]` and calls `Limpia_Entidad_Dibujo`. Nothing is ever stored in the point table, so there is nothing to commit.

I want these tools to reuse the single-segment machinery rather than get a handler of their own. The preview, the Shift direction constraint and the segment drawing already work for tool 1. So I will drop the guard and let 2, 7 and 8 share tool 1's branch that draws the segment for good. After that, instead of confirming, the click appends a vertex and the drawing stays pending.

The appending goes through a public routine that returns false when the table is full. The first call also records the drawing's first point as vertex 0.

The right-button drop then branches three ways:
- If vertices were collected, it ends the polygon or polyline. That step presumably asks the polyline question and closes when needed.
- If only the first point exists, it clears the drawing.
- For the other tools, it behaves as before.

There is one visual wrinkle. When the preview redraw sets `Previa_Borrada`, the vertices collected so far are not on the page yet, so they vanish. `Vista_Previa` has to redraw those segments from `Entidad_Dibujo` in page units divided by the zoom factor, then restore XOR mode. Without this, the raster would not match the reference.

The table limit needs care. The last index is `PX15_PUNTOS_LISTA - 1`, and the tests expect it to be 255.
- **Polyline:** the click that fills the table ends the figure, as the right button does. It is committed open even when closing is requested, because there is no slot left for the closing point.
- **Polygon:** the click that leaves exactly one slot free triggers closing into that slot.
- **Full table:** the append routine must refuse any further vertex and leave `Contador_Vertices` unchanged.

Ending a figure must reset `Contador_Vertices` to 0. I should also check that the working entity is cleared completely, so a short figure after a long one has zeros beyond its last point.

The tests should pin down the following:
- **Ending modes:** a three-click figure for polyline with Terminar, Ninguna and Cerrar, and for tools 7 and 8. The closed cases repeat the first vertex at the end.
- **Two-click polygon:** it closes to three points.
- **Each committed figure:** exactly one entity of the tool's type, selection {1}, one undo step, `Dibujo_Pendiente[0]` cleared, vertex counter at 0, and a raster equal to the reference.
- **Single click:** a lone click with tool 7 yields no entity.
- **Overrun, polyline:** 260 polyline clicks with Cerrar produce a first entity ending at index 255, open, holding the 256th click.
- **Overrun, polygon:** 255 polygon clicks close into slot 255 with the first point.
- **Full table:** a direct append with the counter at 255 fails and changes nothing.
- **No carry-over:** two successive polylines leave nothing stale past the second one's last vertex.